The source keeps control-flow bodies on the same line as their condition. Single-statement ifs and for loops, one-line function bodies and case labels with their statements all sit packed together. Some constructor initializer lists and expressions also run past a comfortable line width. The result is uneven and hard to read. It also makes line-based diffs and blame noisy, because a change to either the condition or the body touches the same line. The result-set code and the files around it should follow one consistent layout, with no change in behaviour.

Right now TResultSet's implementation mixes styles. Most methods have the usual multi-line body. Several trivial accessors, though, are written entirely on one line: GetClassCount, GetClassFrequency, SortDescending, SaveState and RestoreState. Guard clauses such as the index-range checks in GetStatistic and the GetAttribute* functions keep the throw on the same line as the if. The loops that add fields in the constructor, or sum class frequencies in GetTotalCount, do the same with their bodies. The same habit shows up in the proxy, the colour helpers and the command-line front end, and the colour switch even packs each case onto one line.

The cause is a formatting choice, not a logic problem. The code was written with short statements allowed on a single line. A few lines also exceed the width the rest of the code keeps to: the constructor signature with its member initializer, the running sum of values in BuildGeoTable, and the proxy's initializer list and lower_bound call. I want one rule applied everywhere, so the code reads the same in every file.

I reformat mechanically rather than rewrite by hand. Every body goes on its own line. I keep the existing convention of omitting braces around single-statement if and for bodies rather than adding braces everywhere. Adding braces would be a larger stylistic shift and would touch far more lines. The layout I'm aiming for is exactly what a formatter produces when short blocks, short ifs, short loops, short functions and short case labels are all disallowed on a single line. The existing indentation width stays, and over-long lines get wrapped. Adopting that configuration and running the formatter across the sources keeps the files consistent and stops the drift from coming back. It beats fixing a handful of lines by eye.

The main risk with whitespace-only edits is accidentally changing meaning. In C++ none of these edits can do that, because whitespace between tokens carries no meaning. One thing still needs care: each if keeps a single statement as its body, and nothing can end up silently attached to a different branch. The comma-expression assignments in the HLS switch stay one statement per case, followed by break. The comments in ReportPercentile and BuildGeoTable, for example about NULL units reading as "no data", must stay beside the code they describe. Nothing in the error strings, the comparisons (such as i > 3, i >= groupColumnCount_ and c >= n) or the 1e-12 threshold is touched.

The formatting applies beyond this file. The aggregator proxy, the colour utilities and the query front end get the same treatment in the same pass, so the style is uniform. Any formatter configuration file and any CI format check would probably need a look, so a later edit does not revert the style.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for TResultSet should pass untouched: percentiles, class bounds, cumulative markers, geo-table aggregation and the out-of-bounds exceptions. A formatter check in dry-run mode should report no differences afterwards. Comparing object output before and after, ignoring debug line info, would also confirm that the generated code is identical.